A request the person never asked for can hold things up for as long as the server keeps it unanswered. At start-up, that means the update check or the device's registration. After sign-in, it means the push token's registration. The start can sit on its splash with no end in sight. A screen reader user may hear nothing while it waits.

Each of these should be held a few seconds at most. The start's wait should be heard like any other wait. Afterwards the app should carry on exactly as it does when the request fails: no alert, the failure logged, and no token or device id in the log.

The test for requests nobody asked for covers three outcomes today: answered, refused, and no answer (the connection dropped). The app gets a verdict quickly in all three. None of them covers a server that accepts the request and then sits on it. In that case the request probably ends only at the API's own time-outs, which are far too long to hold the start or a sign-in. The push token's registration after sign-in is one such request. At start-up there are two: the update check and the device's registration. Other tests now let a refused registration carry the start on to sign-in with the failure only logged. A held one has to end the same way, just later.

My plan is to give these dispensable requests a deadline of their own, measured from the first send, and to treat reaching it as a failure. I will not shorten the general time-outs: the inbox's reloads keep the API's time-outs, and those should stay as they are. The deadline has to be settable from tests, so I will use NetworkService::setDispensableAnswerDeadline. In init I set it to 60 seconds, long enough that no request another row holds on purpose ends early. In cleanup I set it back to 0. Only the held rows and the start-up test lower it to two seconds.

For the sign-in road I will add a held row on the device-token path. The server answers it successfully but holds the answer back until the test ends. The request manager must then have no pending request within one and a half times the deadline. The existing checks still apply: the token is not registered, a "push token registration" line is logged, and the orders list stays as it was. On top of that, the log must say the registration "got no answer", and the token itself must never appear in it.

The new start-up test crosses both requests with all four outcomes. To test the update check on its own, I save a device id first so the registration is skipped. I also keep countries stored so the start can hand over as soon as it is past the request. In the held case I use timer bounds that start at launch. By the latest edge of the one-second mark, "Please wait" must have been announced or focused. At the earliest edge of the deadline, the start must not yet be past the request; at its latest edge, it must be. For the update check, "past the request" means sign-in is showing. For the registration, it means the "device registration failed" line is in the log. The server must have been asked exactly once, so a held request is never sent again.

After every outcome the start should land on sign-in with nothing left over. The activity indicator has stopped waiting and its lock count is zero. Focus is on the email field, named by its localized placeholder. No alert is up. Both the update check and the countries request have gone out. For the registration, the device id is saved only when the request was answered, and the failure is logged exactly when it was not. "DEV-1" must never be logged.

Timing is the fragile part. Qt's coarse timers can fire a little early, so I check inside earliest and latest bounds instead of at exact instants. The 1.5 factor gives the pending-count check some room.